The Perfetto trace writer today reads reports through two routes: generic report sources compared by content, and a test-only model of a compact store (text ids, optionally step keys). Writing a trace from a plain record report is slow, roughly three times the JSON writer at large sizes. The test-only model also drifts from the real compact device profile that the runtime produces. I want the writer to read every report the way the runtime's compact profile holds it. I want tests to check the real compact report against the JSON trace. I also want a clear error, before anything is written, for record reports too large for that form.

The test that checks compact input, CompactSourcesGiveTheSameSlices, builds a `testing::CompactReport` from a ProfileReport. It calls the internal `write_perfetto` twice, once on a source with text ids and once on a source with text ids and step keys. It then checks the decoded pftrace against the JSON trace. That exercises a model of a compact store that lives only in the report's testing directory, not the profile the runtime actually keeps. The writer header describes optional capabilities (`string_count`, `for_each_metadata_id`, `step_key`) that a source may or may not offer, and branches on them.

I am collapsing this onto one view. The writer reads a `CompactProfileSource`: a compact device profile's steps beside per-tile counters, addressed by the profile's own text ids and value codes. A record report is first converted into a profile (`device_profile_of_samples`). There is then one code path, and the fast one, by ids, becomes the only one. A record report pays for the conversion, but the bench notes say this lands near the JSON writer's cost rather than nearly three times it. I could keep step keys as a third mode. But the real profile does not carry them, and keeping a model nobody produces is what let the testing source drift.

For the test, the fixture changes from the testing compact source to the runtime's `compact_report_of` helper. The test then goes through the public `write_perfetto_trace` on `compact->report`, so it no longer needs the internal writer header. The awkward inputs stay: repeated metadata names ("role" twice), an operation with an invalid UTF-8 byte, and a metadata value whose bytes are not valid UTF-8. The test must show that these resolve as the JSON trace resolves them, now through value codes and the profile's text table. The SCOPED_TRACE pair goes away because there is only one source.

A new edge case comes from the conversion. A compact profile's tile count has a ceiling, so a record report with 65537 tiles cannot be written. It has to be refused up front like the other unwritable reports, with nothing written to the stream. I add that case to RefusesAReportItCannotWriteBeforeWritingAnything, expecting the message "a Perfetto trace of a record report holds at most 65536 tiles". Its tiles can be default-constructed with clock_hz 1, because the tile count alone should trigger the refusal.

Elsewhere, the writer header and the report source header comments need rewriting to describe the single view. The bench drops the /0 and /1 compact variants, adds a JSON-over-compact benchmark, and replaces its stale timing table with a pointer to the README. The testing compact source header probably goes unused afterwards and can likely be deleted, but I still need to check for other includes.